Sequence saving has a few problems. A sequence image can overwrite a file that already has its name. The engine cannot tell "name already taken" from a real failure. The progress text in the status bar replaces any note that some images were not saved. And when the user closes the program during an exposure, a camera that never answers can bring up a driver message box that nobody is there to dismiss, so the program cannot end. Saves should never replace existing files, the count of unsaved images should stay visible, and closing should not hang on driver boxes.

Today `saveDocument` returns a bool from `doc->writeFitsImage(path, exposure) == 0`. The engine therefore sees only success or failure. Whether the writer replaces a file already at that name depends on its default behaviour. For images that are meant to be measured later, that is the wrong default. The `SequenceHost` interface is changing to a three-way `SaveResult` (Saved, NameTaken, Failed), with a promise that nothing holding the name is ever replaced. So I pass `SafeFileWriter::Existing::Keep` and map the writer's `saveNameTaken` return to `NameTaken`, any other non-zero to `Failed`, and zero to `Saved`. Checking whether the file exists before writing would not be enough. The name can appear while the file is still being written, and the interface comment covers "by the time the file is complete", so the writer itself has to refuse. A missing `doc` counts as `Failed`. The test host's `saveDocument` needs the same mapping over `saveFits`.

The progress callback currently forwards its text straight to `showPassingPrompt`. That means each progress message wipes out the warning about failed saves. I will wrap the text with the engine's `failedSaves()` count, so every passing prompt still says how many images were lost. When the count is zero, the helper should probably leave the text unchanged.

`deferClose` only sets `closeDeferred` while `loop.imageUnderWay`. If the transfer then gives up, the Kovrel driver may put up a modal box, and once closing has begun nobody will answer it. I will install a message sink that writes the text to stderr. A `driverBoxesOff` flag makes sure it is installed only once, even if close is asked for several times. The destructor clears the sink again when the flag is set, which probably restores the normal boxes for any later use of the driver.

For tests, the existing failed-save test has to remove the image folder after `start()`. Starting a run now creates that folder, or refuses to start if it cannot. A test should also pin down that saving over an existing name returns `NameTaken` and leaves the old file's contents intact.